The screenshot run captures each modal dialog only as it first appears. Nobody can see whether a dialog's drop-down list opens right under its box, wherever the dialog sits on screen. For dialogs that have a combo box, also capture a screenshot with that list open.

Today grabModalLater waits delayMs and saves a grab of the area around the window under the given name. Then, if a modal widget is active and it is a QDialog, it rejects it. Nothing ever opens a drop-down, so a list that pops up in the wrong place never reaches a picture. I add a step between the grab and the reject. I look in the active modal widget for the first ModernComboBox, click it, wait briefly, and grab the whole screen. A region around the window could clip the popup, so I use window->screen()->grabWindow(0). The shot goes out as name plus "-list".

Then I close the list with Escape. I send it to the focus widget, since the popup probably holds focus, and fall back to the combo. I wait a little so the popup is gone before the dialog is rejected. I look up the modal widget again afterwards rather than reusing the pointer. Dialogs with no combo behave as before.